Opening a table whose first record cannot be read should leave the work area empty and keep the read error. Today that only works for tables without a memo file. When the table has memo fields, the read error is lost, the memo file is opened anyway, and the damaged table stays in use as if nothing went wrong. Separately, Peek and Poke can report a leftover error from an earlier call even when they succeed. Callers need error codes they can trust after each call.

In USE, after positioning on the first record with GoTop, the code sizes SwapBuf and then, if the table has memos and a memo Open hook exists, sets LastErrorCode() to 0 before calling the hook. Only after that does it check LastErrorCode() to decide whether the first move failed and the slot should be closed. The reset before the memo hook wipes out the read error, so with memos the final check never fires. The memo file also gets opened for a table we are about to reject.

I'll move the check to straight after the first move. If LastErrorCode() is nonzero, I save the code and message, call CloseArea, restore both and return before touching SwapBuf or the memo hook. That makes the reset before the memo open unnecessary, because the code is already 0 at that point. The memo failure path keeps its own SetError message. I'm also dropping the extra CurrentWorkArea() == &a condition. At this early point nothing should have changed the current area. It's worth confirming that GoTop and the other move paths can't switch it.

Peek and Poke report through LastErrorCode but never clear it, so a stale code from an earlier call survives a successful call. Resetting it at entry fixes that. RefreshPeekCopy is leaving this file, so its callers need a look to make sure they still keep the Peek cache in step with writes, wherever that now happens. Tests should cover three things. A memo table with an unreadable first record must end with no current work area and the read error intact. A clean open must still work. Peek and Poke must return code 0 after an earlier failure.